When a driver repeats the same mistake inside a bounded poll, such as reading a register outside the window thousands of times, every repetition lands in the violation list. A run can pile up huge numbers of identical reports. The list should hold a bounded number of each kind and say when it stops listing.

Today the port state's Report hands every violation straight to port.Log().Report with the current clock time. Nothing limits repetition. A miniport polling in a loop and hitting ScsiPortReadRegisterUlong at an offset just past window_length reports once per read. That can mean a million entries that bury everything else and cost memory. I want a cap of 1000 per ViolationKind, kept as a count per kind in a map in the state. A cap per kind is better than one global cap, because a flood of one mistake should not hide the first report of a different one. Reports beyond the cap are still counted but not logged.

The boundary needs care. Counts below the limit are listed normally. The report that reaches exactly the limit is also listed, with a note that further reports of this kind are not listed. Anything after that is dropped. The test should read outside the window 5000 times. It should then assert that the list holds exactly 1000 entries and that the last one is still kRegisterOutsideWindow.